When the serial device disappears mid-connection, the bytes that already reached us can be thrown away as the link is dropped. A record that arrived whole is then lost or miscounted. Before the link is dropped, whatever did arrive should be handled, with a short bound, so the reported record count is right.

At present RS232Thread only has a constructor, a destructor that wakes the thread through RxSignal and joins it, and its task. Nothing lets another thread ask whether the receive ring has been consumed. The search side has to react to a lost device by dropping the link, and without such a query it would tear things down while RxReadPos still trails RxWritePos. Whole records sitting in the ring would never count. So I am adding WaitUntilDrained(timeoutMs) as a const member. It polls with a 1 ms sleep until the read position equals the write position, or until the deadline passes. I use polling rather than a new condition variable because the lost-device path is rare and bounded, and it leaves the reader untouched.

There is one edge case. If this connection's ring reset has not been applied yet (RingResetApplied with ringTicket_ is false), any bytes in the ring are not ours, so it returns true at once. The read position is loaded with acquire, so when it reaches the write position, handling of everything below it is visible to the caller. Tests should cover four cases: an immediate true before the reset, true once the reader catches up, false after the timeout while bytes stay unread, and the record count seen afterward including a record that arrived whole.